The check that spots numbers a spreadsheet has turned into exponent form (such as "4.40102198001015E+17") runs on seven fields of every imported row, and it costs too much. It should run faster and accept and reject exactly the same text as it does today.

Today `lostDigits` rejects text shorter than 5 characters or without an 'E'. Everything else goes to a static `QRegularExpression`, `^-?[0-9](?:\.[0-9]+)?E[+-][0-9]{2,3}$`. The pattern is compiled only once, but matching it still costs something for each field of each row. The format is small and fixed, so I can read it by hand in one pass: an optional minus sign, exactly one digit, and optionally a dot that must be followed by at least one digit. Then an uppercase 'E', a sign, two or three exponent digits, and the end of the text. A small helper that consumes digits within a minimum and a maximum count covers each part. After that the include for `QRegularExpression` can go.

The risk is drifting from the old pattern, so the tests should pin the edges. "1.E+17" must fail because the dot needs a digit after it. "1E+1234" must fail because the digit helper stops at three and then the end check fails. "1E+5" is too short and has too few exponent digits. "--1E+17" allows only one minus. "1.5E+17 " must fail on the trailing space, and lowercase 'e' must stay rejected.